When a mail contains another mail as a message/rfc822 part, the writer job has to store that inner message in the note as a file attachment. The attachment should be named after the inner message's subject plus ".eml", even when that subject is non-ASCII, such as Cyrillic. The inner message's own attachment names, such as a Japanese PDF name sent as UTF-8, must survive intact. Forwarded mail is common in real mailboxes. When the note is read back as MIME, a standard parser should find both names exactly as they were sent.

The job already writes MIME mail into notes, and an HTML mail stored as MIME reads back whole. What I cannot assume is how a message/rfc822 part inside a multipart/mixed body is handled today. It may be given a generic name, it may lose its encoded subject, or its inner file names may be re-encoded on the way through. I still need to look at the attachment-naming path in the writer to see what it does when the part has no Content-Disposition filename of its own, which is the case for an embedded message.

The name has to come from the inner message's Subject header. That header is an RFC 2047 encoded word, so it has to be decoded to Unicode before it becomes a file name. A note's attachment name lives in the client's LMBCS, so the decoded subject must be converted to LMBCS when the note is written. On export it must go back to UTF-8 and be emitted in a form a MIME parser decodes, probably as an RFC 2231 parameter or an encoded word.

The inner message itself should be carried as its bytes, not rebuilt. Its PDF part names its file with filename*=utf-8'' percent-encoding. Leaving those bytes untouched is the simplest way to keep the Japanese name exactly as sent, and it avoids a lossy trip through LMBCS. The alternative the surrounding code might suggest is to parse the inner message and store its parts as nested attachments. That would flatten the structure, and the name would then depend on the LMBCS round trip, so I prefer keeping it whole as a file.

There are edge cases to handle or at least check. An inner message with no Subject or an empty one needs a fallback name. Subjects containing characters that are not allowed in file names, such as slashes or colons, need replacing. A very long subject may hit a name-length limit. Characters with no LMBCS mapping should not make the save fail. Of these, I only pin down the normal case in the test.

The test writes a forwarding mail into src/Inbox and runs the job, and both the run and the read-back must exit zero. Exactly one .eml file must turn up under out. The check then uses Python's email package with the default policy. It prints each attachment's filename, then parses that attachment's decoded payload as a message and prints its subject and its attachment filenames. The expected output has two lines. The first is the Cyrillic subject followed by ".eml". The second is the same subject followed by a list holding the Japanese PDF name. Using an independent parser makes sure that the encodings are really standard, and that the round trip is not just consistent with our own reader.